The progress dialog repeats the same "queue a new bar position if it moved" logic in both Update and SetStep. The two copies can drift apart, and any fix to how position changes are tracked or coalesced has to be made twice. The position handling should live in one place. Behaviour must stay the same: post only when the text or the position actually changed.

Right now Update and SetStep each compare the incoming position against m_lastPosition. If it differs, each one records it, sets m_pending.position and m_pending.positionValue, and marks the call as changed so that post() runs. The two blocks are identical, so I want a single private helper that does the compare-and-queue and returns whether anything was queued. The callers then combine that result with their own text-changed flag and post if either is true. I'm keeping the text handling inline, because it differs between the two methods: Update formats a "Generated %d domains" string and SetStep uses the text it is given.

The helper writes shared pending state, so it relies on the caller already holding m_mutex, the same as the inline blocks did. I'll state that in the header comment and declare the helper next to post() and apply(). One edge case must hold: when the position equals the last queued value, nothing is pended and it returns false. A test should pin down that repeating the same count and position does not post again, that a position change alone does post, and that Update and SetStep share the same last-position tracking.